When a boarding pass labels its stops ("From  Bristol (BRS)", "To  Geneva (GVA)"), the flight's title should name the destination town, "Flight to Geneva", without the airport code in brackets. The location should be the departure stop as printed. Today the code gets in the way of naming the town.

townOf reduces a stop to its town. It walks the spaces in the stop name and tries each prefix as a candidate town, which suits "York Station" or "London Kings Cross". A trailing airport code such as " (GVA)" is never removed, so it probably either ends up in the title or stops the prefix walk from settling on the right town. The simplest fix is to remove that suffix first and then let the existing walk run unchanged. I strip only a final " (" followed by exactly three capital letters and ")", checked by position from rfind and the string length. That keeps other bracketed text, lowercase words and four-letter codes intact, and leaves the stop name alone when the brackets are not at the end. "London Gatwick (LGW)" then becomes "London Gatwick" before the walk runs.

Separately, the place picker has to learn the "From:" over "To:" label layout. It should take the location from the part of the route before the arrow, keeping "Bristol (BRS)" whole. A test should read a boarding pass with these labelled lines and check for one draft titled "Flight to Geneva" located at "Bristol (BRS)". The existing test where the airport code names a stop should keep passing.